The program's one file dialog is currently a function-level static singleton. The main window's image chooser and the options dialog both reach for it through a global accessor. That hidden global state makes ownership unclear, ties its lifetime to program exit instead of to the window, and makes the options dialog hard to test with a substitute chooser. The dialog should be owned by the main window and handed explicitly to whatever needs it.

Right now `SharedFileDialog()` returns a static `cFileDialog`. Three places use it: `DialogFileChooser::ChooseOpenFile`, the default `chooseImageFiles` lambda in the `MainWindow` constructor, and a bare call in `MainWindow::Start()` that just forces it into existence. `OptionsDialog` takes a nullable `FileChooser*` and falls back to `platformChooser_` when it is null, and `ShowOptionsDialog` always passes `nullptr`. So the real chooser path silently uses the global.

I'll give `MainWindow` a `cFileDialog fileDialog_` member and delete the accessor. The image lambda then needs to capture `this` so it can use it. `Start()` keeps only a comment, because the dialog exists as soon as the window does. `DialogFileChooser` will use its own `dialog_` reference. `ShowOptionsDialog` gains a `cFileDialog&` parameter, builds a `DialogFileChooser` around it on the stack, and passes that in. Since a chooser is then always supplied, `OptionsDialog` should take `FileChooser&` rather than a pointer. That removes the null fallback. `platformChooser_` and any constructor that built it from the shared dialog probably need a look or removal in the header. The options dialog must not outlive the chooser; here the chooser outlives it, because both are locals and the chooser is declared first. Tests should check two things. First, `OptionsDialog` routes its file picks through the injected chooser. Second, the image chooser and the options dialog share one `cFileDialog` instance per window, so state such as the last folder carries across.